When an archive's files together exceed the free space on the destination, extraction decodes them side by side and every one fails half written with "No space left on device". The files that would fit should be written whole, and only the rest reported as failed.

The session decodes entries concurrently, and each file-bound job writes into its own unnamed temp file until it is complete. Enqueue pushes jobs into inFlight_ with no regard for disk space. Two 100 MiB files on a 160 MiB file system therefore both fill up partway and both fail. The fix belongs at enqueue time. Before a file job starts, I compare the declared unpacked sizes already in flight, plus the new one, with the space free on the destination. If they don't fit, I drain the jobs in flight first so the new one runs alone. Each job records its room and FinishOldest subtracts it. A running total keeps this cheap. I only trust declared sizes for this choice and never for correctness.

To get the free space, Destination needs a FreeBytes that calls fstatvfs on the root folder's fd and multiplies f_bavail by f_frsize. Using f_bavail counts what this user can actually write. It returns nullopt when there is no root or the call fails, and in that case I don't throttle at all. When nothing is in flight the check is skipped, so a file larger than the free space still gets attempted alone and fails on its own. A test should mount a small tmpfs in a private mount namespace and extract the two 100 MiB files. It should expect exit code 1, exactly one whole file written, and "No space left on device" reported. It should skip when the mount isn't allowed.